Some sites configure their PostgreSQL server, database or role so that sessions start with standard_conforming_strings off, to suit old clients. Our SQL texts quote values by doubling single quotes only. In such a session a backslash in a value acts as an escape, so a value like `ends\` or `x\' OR 1=1 --` no longer compares as itself: the query matches the wrong rows or fails. Quoted values should mean exactly what they say whatever the server's defaults, and a site's own PGOPTIONS should stay in effect.

Today `TSQLConnection::Open` sets connect options on a Postgres connection only when PGCONNECT_TIMEOUT is empty, and then only `connect_timeout` with `kServerConnectTimeoutS`. Nothing controls how the session reads backslashes, so it inherits whatever default the server, database or role sets. Our quoting doubles single quotes and nothing else, which is only correct when standard_conforming_strings is on. I could teach the quoting to escape backslashes or emit E'' literals, but that ties every SQL text to one setting and still breaks if the setting flips. Running a SET after log-on would also work, but it costs a round trip and has to be repeated on every fresh log-on after a lost connection. Starting the session with `-c standard_conforming_strings=on` through libpq's options parameter fixes the setting before any statement runs, and it applies on every reconnect. I'll build the connect-options string in a small helper next to the timeout constant.

The catch is that an explicit options parameter replaces PGOPTIONS, so I put the trimmed PGOPTIONS first and append our `-c` after it, which keeps the site's other settings. The combined value goes inside single quotes in the conninfo, so its backslashes and quotes have to be backslash-escaped. The timeout stays conditional on PGCONNECT_TIMEOUT being empty, as it is now. The header comment needs a sentence about the session setting. Tests should set the database default to off with ALTER DATABASE, insert rows holding backslashes using dollar quotes, confirm the default is actually in place, and check that querying each value matches exactly one row. A second test should check that a PGOPTIONS setting still takes effect.